The --vmodule help says a pattern containing a slash picks out a unit by its path below the source root, for example base/orvaneinit=4. Today such a pattern does not reach that unit, because the file names used for matching carry a longer prefix. Flags are affected the same way: a unit's flags are not all filed under one clean name, and the usage listing can show build paths. Slash patterns should work as the help text says, and every file name should read relative to the source root.

The --vmodule help says a slash in a pattern makes it match a unit's path below the source root. The file names that matching sees, and that flag registration sees, probably come straight from the compiler and keep whatever prefix the build used. So a pattern like base/orvaneinit never matches, and only bare basenames work. The same leak appears elsewhere. Abseil flags and old-style flags of one unit are filed under different names, the usage listing can repeat a unit heading or show "/src/", and a sink receives a path with extra text in front of base/commandlineflags.cc. I want one normalized, source-root-relative name everywhere. Units that register flags through both layers should name themselves once, so the two layers cannot drift apart.

In this test file I want a test that proves a slash pattern reaches orvaneinit.cc itself. It registers an initializer that does nothing, saves the flags with absl::FlagSaver, sets v to 0, turns logtostderr on, and sets vmodule to base/orvaneinit=4. It then captures stderr while running that type and expects both "orvaneinit.cc:" and "] Initializing  vmodule_type:x\n", with the double space the message uses. Nothing currently sits below UnknownTypeDoesNothing, so it has to move up beside RunA through RunC for the new test to use it. I probably need the reflection, commandlineflags and logging headers as well.

One edge case matters. Vmodule patterns are never removed, so restoring the flag alone would leave base/orvaneinit at level 4 for later tests. Inside the saver's scope I reset it with base::SetVLOGLevel and kVLogLevelUseDefault, so the unit goes back to following --v.